When buttons are placed in a Qt layout, they do not size themselves to their content. A long caption, or a bitmap button's glyph, can be clipped. Buttons in a layout should be at least the classic 75 by 25 and grow to fit their caption and image. They should also resize when the caption, font, glyph or kind changes.

Today the button's constructor calls resize(75, 25), and the header declares no size hint. A layout therefore gets Qt's default hint, which knows nothing about the caption or the glyph. I will add a sizeHint to the button header and make minimumSizeHint return the same value, so a layout never squeezes the button below it. The hint measures the accelerator-stripped caption with the widget's font. It allows for the 5-pixel caption inset on each side plus a little slack, and it is clamped to at least 75 by 25.

A bitmap button also needs room for its image. Rather than special-case that in the base class, I will add a virtual ExtraFaceSize that returns zero by default. The bitmap button overrides it and returns extra width when the glyph sits left or right. When the glyph sits above or below, it returns stacked height including the spacing and the text. The hint only stays current if updateGeometry is called whenever it can change. On the button that means overriding TextChanged and FontChanged. On the bitmap button it means the glyph and kind changes.

A test should put an OK button and a long-captioned glyph button into a QHBoxLayout. It should check the OK button is at least 75 by 25. It should check the wide button is at least as wide as its caption plus the glyph and margins. Finally, it should check that shortening the caption shrinks the hint.